The CLI test helpers repeat the same low-level descriptor code. The terminal-session helper and the converter process runner each define their own private function that closes a file descriptor if it is open. Each also has its own copy of a loop that reads whatever a polled descriptor has ready, appends it to a string, and closes the descriptor at end of input or on a real error. Both files should share one implementation so a fix in one place fixes both and the two harnesses cannot drift apart.

Today the terminal session file defines closeIfOpen in an anonymous namespace. Its collect method polls the pty and the error pipe, then walks a two-entry table of descriptor and target string pairs. For each ready entry it reads into a 4096-byte chunk, appends anything read, and closes the descriptor when the read returns zero or fails with an errno other than EINTR. A comment there notes that the pty reads as EIO once the child closes its side. The converter runner has the same helper and the same table loop, only with a 65536-byte buffer over the stdout and stderr pipes. The copies are identical in logic but live apart.

I'm moving both pieces into a shared tests/cli/descriptors.h, as CloseIfOpen and ReadAvailable(fd, text). Each call site then becomes two plain revents checks, one per stream. That reads better than keeping the pointer-pair table, which only existed to avoid writing the read twice. The shared reader has to keep the current rules exactly. EINTR leaves the descriptor open so the next poll retries it. EOF or any other error, including the pty's EIO, closes it and sets it to -1. That -1 is what ends the loops: collect returns whether either descriptor is still open, and RunConverter runs while either pipe is open. Buffer size is now a single choice for both callers, which is fine because each call only takes what is ready.

The destructor and the coprocess setup also switch to CloseIfOpen. Tests should check that both harnesses still capture full stdout and stderr, that a finished child ends the loops, and that a pty hitting EIO does not throw.